Two places write a finished temporary file and then hard-link it to its final name, so that a file that appeared in the meantime is never overwritten. They do this with duplicated code that already behaves differently: the sheet-listing command's failure message says only "cannot write" and drops the system's reason. Both should behave the same, and both failure messages should include the reason.

In this file, InstallFile copies the source to a temporary name and sets its permissions. It then calls std::filesystem::create_hard_link onto the target, removes the temporary file, raises "cannot write %1: %2" with the error text only if the link failed and the target does not exist, and returns !ec. ListSheet repeats the link, remove and check sequence inline. It returns Fail with a message that has no error reason. I am moving that tail of InstallFile into one inline helper next to it, and InstallFile just returns the helper's result. The copy and permission steps stay where they are, because ListSheet produces its temporary file differently, and the helper should start from a finished temp file. ListSheet includes this header, drops its own <filesystem> include, and wraps the call in a try/catch on gensupport::Fail, returning Fail(f.Message). That means Raise probably throws that type, which I should confirm.

The edge cases must keep their meaning. If the target appears meanwhile, the link fails and the target exists, so the helper returns false without raising. ListSheet ignores that result and still returns 0, as it does today. The temporary file is removed on every path. A test should pin down three things: a pre-existing target is left untouched and yields false; the temporary file is gone afterwards; and an unwritable target raises a message that includes the system error text.